The warning about a missing published folder is written to standard error only when the program runs headless. It is wanted on standard error in every mode, windowed too. It should appear once and should not repeat a failed start that was already reported as an error.

Right now THeadlessView::DisplayChanged compares display.lProblem with shown_problem_ and logs "Warning: …" when the problem changes. It skips the warning when last_error_ (the last message passed to ShowError) begins with the problem text. Because this lives in the headless view, a windowed run never logs the warning. The suppression also depends on the problem and the error text having the same prefix, which is fragile.

I'm moving the logging into TWebServerApp::UpdateStatus, which every view goes through. I'll keep a new FToldProblem member there. When FStartProblem is set, the failed start was already reported as an error, so the told text stays as it is and no warning is written. Otherwise the current lProblem is compared with FToldProblem and logged once when it changes and is non-empty. With that in place, shown_problem_, last_error_ and the warning code can come out of the view. ShowError keeps only its log line. The header comment of the headless view needs new wording.

Tests should check three things: one warning per change of the missing folder in both modes, no warning while a start problem stands, and a new warning when the folder goes missing again after it was cleared.